The test for a pause menu that has no pause screens currently loads the running table's real menu configuration. It only works because that menu happens to lack pause screens. Once the real menu gains pause screens, the test will break. The test should stay independent of how the shipped menu evolves.

The test APauseMenuWithoutPauseScreensPausesUnderTheHostsShade loads "pause_menu.cfg", the running table's own menu. Its comment says so directly: the menu's main screen layer shows the end of a game but holds no pause screens yet. The behaviour under test depends on that "yet". A pause is the host's own, the layer stays closed, the display is covered, and confirm resumes. The ResultScreen opened on the layer pauses the table. The scenario needs a layer that has a ResultScreen and no pause screens. If the real menu later gets pause screens, the test would silently start checking something else or fail.

So I am pointing the test at a dedicated configuration, "pause_menu_result_test.cfg". It should define a main screen layer containing a screen named ResultScreen and no pause screens, so the existing FindScreenByName assertion still holds. That file has to be added alongside the test fixtures. I am also rewording the comment so it describes the layer's shape rather than claiming it is the table's own menu. The assertions themselves stay the same.